The store tests and the database benchmark each parse their own copy of the PostgreSQL connection string ("host=... port=... user=...") read from an environment variable. Each also creates its scratch database on the server with its own raw SQL. The two copies have already drifted. The benchmark always sets the port, while the test helper sets it only when it is positive. They also report failures in different ways. I want one shared way to read the server from an environment variable and to create and drop a uniquely named database on it, so that tests and benchmarks behave the same way.

Right now the test fixture's TestServer reads KOVA_TEST_POSTGRES, splits it on spaces, and fills host, port and user from key=value pairs. The benchmark's BenchServer does the same with KOVA_BENCH_POSTGRES. Each one then opens a QPSQL connection to the "postgres" maintenance database and runs CREATE DATABASE with a name made from a prefix and a UUID. The test side wraps this in a local RunOnServer helper that adds and removes a uniquely named connection and reports problems through ADD_FAILURE. The benchmark uses a fixed connection name "admin", always calls setPort, and exits on error. The test destructor drops the database with DROP DATABASE IF EXISTS ... WITH (FORCE). The duplication is the whole problem. One fix should reach both callers.

I'll move this into a shared serverconnection unit with three pieces. ServerFromEnvironment takes the variable name and returns an optional ServerConnection. CreateServerDatabase takes the server and a name prefix, fills in server.database and creates it. DropServerDatabase drops it. The create and drop functions return an error string that is empty on success, instead of calling ADD_FAILURE or exit themselves. That keeps the unit usable from both a gtest fixture and a plain benchmark binary. The fixture turns a non-empty string into ADD_FAILURE, and BenchServer prints it to stderr and exits, as it does today. I pass the prefix in so the test and benchmark databases keep their "kovatest_" and "kovabench_" names.

For edge cases, an empty or unset variable must still yield nullopt so the Postgres runs are skipped. The shared code should keep the port-only-if-positive behaviour and the per-call unique connection name from RunOnServer, because the benchmark's fixed "admin" name would clash with repeated use. The generated database name must stay letters, digits and underscores, since it is spliced into SQL unquoted. Drop should keep IF EXISTS and FORCE so that leftover sessions cannot block cleanup. The destructor returns early when there is no server.

The fixture no longer needs QSqlDatabase, QSqlError, QSqlQuery or QUuid, and neither does the benchmark. Both build targets have to link the new unit and find its header. That probably also explains the plain "rawsqlite.h" and "lanestream.h" includes in neighbouring tests, though the include paths still need a look. The existing store tests, run with KOVA_TEST_POSTGRES set and unset, should show that databases are still created, used and dropped, and that the SQLite-only runs are unaffected.